Several statements in the block-mapping code run far past the line length the rest of the code keeps to: the copy of the previous row's indexes, the padding memset, the per-row key copy, and the coefficient copy in the luma rows. They are hard to read in side-by-side review and probably trip the formatter's column limit. I want them wrapped to match the surrounding style, with the behaviour left exactly as it is. The same tidy-up is going through other files.

In mapBlocks and in CoefficientRows, four calls are each written on one very long line. The memcpy that reuses the row above when two 8-pixel strips are identical, and the memset that pads each grey row with its last pixel, both end with a long size expression. The memcpy that builds each BlockKey from the grey buffer indexes with a long product. In the luma rows, the memcpy source is a lookup through map.index that nests three size_t casts inside a subscript. None of these is wrong. They are just too wide.

I am breaking each call after an argument and aligning the continuation under the opening parenthesis. For the nested lookup, I break before the plus and put .data() on its own line, which is probably what the formatter produces for a chained member call. In the key copy I also drop the std::size_t cast on padded. The earlier row pointer multiplies by padded directly, and the memset subtracts a size_t from it, so padded is already a size_t and the cast adds nothing. Dropping it is what lets the expression fit on one continuation line. I am not pulling out temporaries here, because that would make the data flow harder to follow for such short statements. The other files get local width variables or similar wraps where it reads better.

Nothing is meant to change behaviour. The existing tests over block mapping and coefficient output should pass unchanged. A formatter check is the real guard that these lines stay within the limit.